When a user has no runtime folder and the temporary folder can be written by everyone but lacks the sticky bit, the launcher still creates its run folder there. Another user can then rename that folder and put her own in its place. The terminal helper will read whatever argument file it is handed and run the program named in it. Run folders should only be made where nobody but the user can change them. The helper should refuse an argument file from a folder that belongs to someone else. A test should show that such a swap or planted run starts nothing.

Today `plainTemporaryFolder` picks the parent of a run folder by name alone. It takes `XDG_RUNTIME_DIR` if that is a plain word and a directory, otherwise `QDir::tempPath()`, otherwise `/tmp`. Nothing checks who may change the parent. `prepareRun` then makes `scrivlet-run-XXXXXX` inside it and writes the argument file with default permissions. On its side, the helper opens the path with an `ifstream` and trusts what it reads. Suppose `TMPDIR` points at a folder that is mode 0777 without the sticky bit. Another user can then rename the fresh run folder away and leave one of her own under that name, or simply hand the helper a file of hers, and the helper will run it.

The fix belongs at both ends. On the launcher side, `runFolderParent` replaces the plain chooser. It accepts the runtime folder only if `onlyUserCanChange` agrees. Next it tries a private folder of the program's, through `privateFolder("runs")`, which probably lives under the data folder. Only after that does it fall back to a temporary folder, and only one that passes the same check. If nothing qualifies, `prepareRun` fails with `EACCES` instead of creating a folder somewhere open. The argument file is also narrowed to owner read and write. I restate `onlyUserCanChange` so its two accepted cases read separately. The first is a folder the user owns that no group or other may write. The second is a sticky folder owned by the user or by root.

Hardening the launcher alone is not enough, because the helper can be pointed at any path. So the helper opens the argument file's folder with `O_DIRECTORY | O_NOFOLLOW` and checks through the descriptor that the current user owns it and that nobody else may write it. It then `openat`s the file from that descriptor with `O_NOFOLLOW` and checks the same ownership rule and that it is a regular file. Checking descriptors rather than paths means nothing can be swapped between the check and the read. Reading goes through `read` in a loop that retries on `EINTR`. Clean-up uses the folder descriptor as well.

A few edge cases need care. A path with no slash resolves against ".". One directly under "/" resolves to "/" itself. `O_NONBLOCK` keeps a FIFO planted in place of the file from hanging the helper before the regular-file check turns it away. A file the user names by hand outside a run folder still has to pass the ownership checks. Hand-named files are still left in place rather than removed.

The test has to pin down the whole scenario. The base gets mode 0755 and contains an "open" folder of mode 0777. The victim runs with `XDG_RUNTIME_DIR` unset and `TMPDIR` at "open". The returned run folder must not lie under "open". As the attacker, renaming that folder into "open" must fail, and she plants a forged run folder whose arguments would touch a marker file. Then, as the victim, I run the helper on both argument files the way a terminal would: forked, with stdin at /dev/null, and exiting 126 if exec fails. The expected statuses are "0 127". The victim's marker must exist, the attacker's must not, and the victim's run folder must be gone afterwards.

The test needs `PosixProcessLauncher.h` and `<sys/wait.h>`, an `Attacker` user built from `Other` in the shared group, and the helper's path taken from the application folder. It skips, like the others, when it cannot switch users.